Replaying or running into an output folder that already holds files from an earlier run gives output that differs from a run into a fresh folder. For example, a leftover Volmira.ini changes the plugin's behaviour. A run into a used folder should produce the same bytes as a run into a new one, and stale files such as an old ini or recording should not survive it.

Right now replayRecording only calls create_directories on the output folder and then moves into it. writeConfiguration deletes Volmira.ini by itself and then writes one back only when the recording carries a configuration. Every other file an earlier run left behind stays in place: the log, natives.trace, screen.txt, track.csv, summary.json, flight.svg and any old recording. Some of these can change a run, and others are simply left stale. Removing only the ini fixes one symptom. I'd rather clear the folder in one shared place, prepareRunFolder in sim/outputs/run_folder.h, so that scenario runs and replays both start from the same clean state. The special-case removal in writeConfiguration then goes away.

Because the folder is now cleared before the run, a missing plugin must not empty it first. So plugin loading needs to throw, with a check done before anything is written. A test should run one scenario twice, once into a fresh folder and once into a folder seeded with junk copies of every output. The outputs should match byte for byte, and no Volmira.ini or Volmira.vrec should remain in the seeded folder.